The benchmark reports only wall-clock frame times, so results move with whatever else is loading the machine. Each frame should also report the processor time the process spends on it, across all threads, in the table and the JSON. That gives a cost figure that holds up under load.

Right now each measured frame records renderMs, drawMs and frameMs from steady_clock. These are wall-clock spans, so a busy machine inflates them, and nothing records what the frame actually costs in processor time. I want a second series alongside frameMs in Report, a per-frame vector. It will be the process's user plus system time over the same loop iteration. The clearest source is getrusage with RUSAGE_SELF, which sums every thread, including any driver threads. A per-thread clock would miss that work. I read it where frameStart is taken and again right after frameMilliseconds is set, after the swap and glFinish.

getrusage only gives coarse ticks, so a single frame can read as zero or as one tick. That is why the table reports only a median and leaves out p95 and p99. The JSON still writes full stats for frame_cpu_ms. FrameRecord needs the field, the copy into Report needs it, and tableText and jsonText need the new output. A test should check that frame_cpu_ms appears in the JSON with as many samples as frame_ms, and that no value is negative.